When I save the season evaluation, the suggested file name looks like "Saisonwertung_07-08-2026_bis_04-09-2026". That does not match the match-day files, which use yyyy-MM-dd dates and start with the group. In the data folder the season files then do not sort next to their group and dates. It also ignores the group I have selected.

I want the suggestion built the way the match-day files are built. The CSV and PDF names should carry the chosen group when there is one. The ranking page has no groups, so its name should follow the ranking button instead.

Right now `zielDatei` builds its suggestion inline from `tr("Saisonwertung")`, the von/bis dates in dd-MM-yyyy, and a translated "bis". It passes that to `Speichername::vorschlag` in `m_datenVerzeichnis`. The file suffix is the only thing that differs between files. The group from `titel()` is never used, and the date format differs from the one `Speichername::datum` gives the match-day files.

I'll move the naming into a separate const method, `dateiVorschlag(endung)`, and have `zielDatei` call it. That way a test can check the name without opening a save dialog. An "html" suffix gets "Rangliste" plus the two dates, because the ranking page knows no groups. When `titel().gruppe` is empty, the name is "Saison" plus the dates. When a group is set, the group comes first and "Saison" goes after the dates, so the file sorts with that group's match days. The method goes public in the header.

The test should compare full paths in the data folder. For the range 2026-08-07 to 2026-09-04 I expect "Saison_2026-08-07_2026-09-04.csv" with all groups selected. With Damen selected I expect "Damen_2026-08-07_2026-09-04_Saison.pdf". The html name should stay "Rangliste_…" before and after the group changes.